An old update file that the server serves again, or any downgrade, is merged into the database like a new one today, so the database can lose newer records and fall back in date. Such a file should change nothing, should be moved into updates\rejected\, and should be named in the update log.

Today MergeUpdates reads the database and then each update file, and takes every readable container into the merge. The only files it refuses are those that are not containers or that are too large, and the journal and the maximum version take in everything else. The run's log wording comes from LogFileRejected, which takes a tooLarge bool and so can say only two things. I plan to record the database's own version when it reads Ok. Any later update dated strictly below it gets set aside and rejected with a new Older reason. I compare against the database's date rather than the other updates' dates, so the order of the files does not matter and a file dated the same as the database still merges. If nothing newer is left, the merge returns false and leaves the database's bytes alone.

LogFileRejected should take the reason itself instead of a bool, and LogMergeOutcome passes it through. The header then needs the TRejectedUpdate type. In this whole-run test I add a third line, "Older than its database, moved to updates\rejected\: old.db3", alongside the existing two. The merge tests should cover three cases: an older file alone, an older file among newer ones in any order, and a file with an equal date.